The track loader has three rough edges in how it reads track folders. When a first-lap or normal-lap entry carries the flag offset (100000 and above) but points past the last checkpoint, clamping the gate index must keep the flag. A timing_gates file with more than 160 starting gates should stop at the 161st line and say why on the console. Malformed statue and flagger entries should also log a message naming the folder, instead of loading partway with no explanation. Track authors need to see these problems, and clamping must not change what a lap entry means.

The lap lists in timing_gates hold gate indices, and an entry of 100000 or more appears to carry a flag on top of the index. When an index goes past the last checkpoint, the loader clamps it. I suspect the clamp works on the raw value, or rebuilds the entry from the bare index, so a flagged entry comes out unflagged. The fix is to split the entry into flag and index, clamp only the index, and put the flag back. With two checkpoints, 100003 has to become 100001. The list lengths must not change: "100003 0 1 1" still gives four first-lap gates and three segments.

Starting gates are stored in a fixed table of 160 slots, and the race clock also keeps its own count. For the 161st line I want the same outcome as for other fatal parse problems. Reading of the file ends there, the 160 gates already read are kept, and the console says "more than 160 starting gates". Silently dropping the extra line and carrying on looks easier. But then the checkpoints after it would load against a start line the author did not intend. So reading stops and nothing more is parsed: a test can check that checkpoints_read stays 0, while start_slot_count and race_clock.start_gate_count both read 160. I need to check that no code path writes slot 161 before the check runs.

Statues and flaggers already stop at a bad entry, and the existing Flaggers test relies on that: the second course flagger lacks its waving texture and course_flaggers.count stays 1. The only thing missing is a console message. For flaggers it should contain "flaggers: a malformed entry". For statues it should contain "statues: entry 1 is malformed", where 1 is the zero-based number of the failing entry. The message format for statues must match that wording exactly. Whatever counter produces the number needs a look, so that it counts entries and not lines.

The malformed-folder table in the tests builds numbered tracks in order. Adding a statues case before the flaggers case shifts the flaggers track from bad12 to bad13. The later check on flaggers.start_walk_time has to load the new name, or it will quietly test the wrong folder. The statues case ends in a truncated second line with no trailing newline. That also pins down that a half-written final entry counts as malformed and does not make the parser hang or read past the buffer.

The tests should pin down the following. The flag survives the clamp, and the gate and segment counts stay the same. The 161st starting gate ends reading, with both counters at 160 and the warning present. Each malformed statue or flagger entry produces its folder-named message. As before, a good track still loads after all the bad ones.